When memory runs out inside the tree-sitter runtime or the highlighting library, the command does not fail cleanly. Those libraries never handle a null allocation. Running out of memory should end the command like any other failure: its usual error line reading "out of memory", exit status 1, and no partial standard output.

Right now the header documents run() as the whole program, returning an exit status with error lines written to err. Nothing covers an allocation failing inside tree-sitter or the highlighter. The tree-sitter runtime's own allocation functions abort instead of returning null, so the process just dies without our error line. I can't fail those allocations back to a caller, because the libraries have no recovery path. So I'm declaring a [[noreturn]] outOfMemory() in the bridge namespace. It writes the running command's error line with the text "out of memory" to standard error, drops whatever is still buffered for standard output, and exits with status 1. I'm also noting in the header that out-of-memory in our own code is reported as the same error through run().

In the syntax code I'm installing malloc, calloc and realloc wrappers through ts_set_allocator, once, behind a function-local static. Each wrapper calls outOfMemory() only when a nonzero request returns null, since a null result for a zero size isn't a failure. The highlighting library probably needs a similar hook, which I still have to look at. outOfMemory() needs to know the current command's name to format the error line, so run() has to record it somewhere.

A test should force an allocation failure and check three things: the exact error line, status 1, and empty stdout.